Memo file access makes far more system calls than it needs to. Every memo written costs separate writes for the zero padding, the block placeholder, the data and the block header. Every read goes chunk by chunk straight to the file, and the file's size is asked for again each time.

I want memo I/O to need fewer calls. The file must come out byte for byte the same as today. Reads must always see earlier writes. A failed write must not leave a wrong idea of where the file ends. A file opened without the exclusive lock must keep seeing what other handles append.

Today `MemoStream::OpenWrite` asks `file.Size()`, rounds the end up to a block boundary and writes the zeros right away, never going below the first block. It then writes the 4-byte placeholder FF FF FF 7F at the new block, and only after that do the data and, at the end, the real block header go out. `ReadRaw` reads through `file_->file().ReadAt`, so every chunk is a syscall. `MemoFile::Size()` is a pass-through. A typical short memo therefore costs several writes plus a size query, and reading a memo costs a read per chunk.

I'll fix both sides. `MemoFile` gets its own `ReadAt`, `ReadExactAt`, `WriteAt` and a caching `Size`. These keep a read-ahead window and a remembered size, but only when the file was opened exclusive (`own_`). A shared file may grow under us, so for it everything stays a plain pass-through. The window starts at 4096 bytes and doubles on forward reads up to 256 KiB. A read at least as big as the window goes straight to the caller.

A simpler route would be to put a buffer in the generic file class, or to cache the size always. The first would also affect other users of that class. The second is wrong for shared handles. Keeping the cache in `MemoFile` ties it to the one place that knows whether we hold the lock.

On the write side, `OpenWrite` only computes the block and records `pad_from_`, the old end capped to the new start. A memo that fits in the held-back first chunk then goes out as one write: padding, header and data. A longer memo, or one where the caller seeks back, first does `Place()` to write the padding and placeholder, then the data, then the header last. Either way the memo is complete before any record refers to it. The dBASE III 513-byte case still writes its first memo over the 0x1A at 512.

Several edge cases matter. Any write that overlaps the window must drop the window. Otherwise writing a memo and then reading it back would return stale bytes, because the window ended where the file used to end. A write that fails must forget the cached size, since part of it may have landed; the next `Size()` then asks the file again. A successful write only ever grows the cached size. `ReadRaw` has to switch to `file_->ReadAt`. Other callers that touch the memo file directly, probably the pack-mark helpers, need a look so their writes also go through `MemoFile::WriteAt` and invalidate the window.

The tests pin down these points:
- Write 700 bytes and read them, which leaves the window ending at the old end of file. Then write and read a second memo at block 3, and read the first again.
- An out-of-order stream: write "hello world", seek to 0, write "J". It must land at block 4 with the exact bytes FF FF 08 00 13 00 00 00 "Jello world", where 0x13 is 11 + 8.
- Setting and clearing the pack mark is a write inside the header block, which the window covers.
- With ENOSPC injected on every write, `Destroy` fails and reports nothing kept. The file stays 512 + 13 bytes, and the next memo still goes to block 2.
- One shared handle sees the memo the other appends, and its next block number accounts for both.